The boarding and leaving code does too much at once. Besides placing the player and starting or stopping a drive, it writes the log lines, tells the boarding hint about refusals and posts the metro distance to the console. That makes it hard to test, and ties the driving logic to the log's format. The reach limits (1.0 from the cab door, 10.0 from the train) also appear twice: once in the boarding rule and again as literal text in the log. What is wanted is driving code that only reports what a press or seat check came to, with log and hint output unchanged.

Right now `ToggleBoarding` sends each press either to `Leave` or to `Board`. `Board` calls `LookForTrainToBoard` itself and fills a `BoardingFigures` for the log. On a metro train it posts the boarding-point distance with `SetConsoleMessage`: once for any outcome, and again after a success. On a refusal it calls `NoteRefusedBoarding` and `LogBoarding`. `Leave`, `EndUnseatedDrive` and `EndDriveOfLastSession` call `LogDriveEnd`, `EndDriveIfPlayerLeftSeat` reaches it through `EndUnseatedDrive`, and the still-driving case calls `LogStillDriving`. So the one file pulls in the log and both overlay headers. The behaviour of a press cannot be checked without going through the log.

There is also a small inconsistency. The boarding rule compares against 1.0f and 10.0f, but the log's too-far line prints "needs less than 1.0" and "10.0" as fixed text. It also chooses between them by reading `Settings.enterRealistic` at log time, not by the flag the look was decided under. The look already carries `realistic`, so the log should use that.

My plan is to have the driving functions return plain records. `EnterExitOutcome` covers a press: Boarded, NotBoarded, Left or StillDriving, with the train, the look, the game speed and the `DriveEnd`. `DriveEnding` covers a drive that ends without a press; its `ended` flag is false when nothing happened. `BoardTrain` takes the look as a parameter, so the caller does the look once and can post the console message and note refusals before and after. `LeaveTrain` returns a Left outcome from each of its three exits, or StillDriving when the model is neither kind but the train still exists. `DriveEnd` moves next to these records, and the log gets `LogEnterExit` and a `LogDriveEnd` that take the records. `CabDoorReach` and `TrainReach` become named constants, used both by the rule and by the log text.

I considered keeping `ToggleBoarding` and passing it a logger callback. That keeps the coupling and only hides it. Returning values is simpler, and the caller already owns the frame loop.

The edge cases need care. `EndDriveOfLastSession` must still clear the state before deciding, and it must return an empty ending when no drive was running. `EndDriveIfPlayerLeftSeat` returns nothing on the first pass that finds the seat lost, and also while the seat-lost timer has not yet reached `SeatLostMilliseconds`. A deleted train ends the drive at once as TrainGone. In `LeaveTrain` the train id is read before `StopDriving`, as it was before. `EndUnseatedDrive` reads `DriveState.train` after `StopDriving`, exactly as the old log call did, so that stays as it is.

The caller that replaces `ToggleBoarding` has to do everything the old `Board` did, in order. It looks, posts the metro distance, and for a non-Boards verdict notes the refusal and logs it as NotBoarded. Otherwise it calls `BoardTrain`, posts the distance again for metro, and logs the outcome. The seat check and reload paths have to pass their `DriveEnding` to `LogDriveEnd` only when `ended` is set. The declarations dropped from `drive_state.h` probably need a home in `driving/driving.h`, and `LogSettingsLoad` moves to a record as well, so every caller of it needs a look.

Tests should check the outcome returned on each path: boarded with the game speed; each refusal verdict; leaving with ByF, ByFOutOfSeat and ByFTrainGone; StillDriving; seat-check timing; TrainGone; and reload with no drive running. They should also check that the too-far log line still reads "needs less than 1.0" or "10.0", follows the look's `realistic` flag, and that the metro console message still appears twice on a successful boarding.